The welcome snapshot tool pictures the welcome screen in its various states but not the offer to restore a backup. That offer appears when the bank under data cannot be opened and the user's backup lies beside it. Without a picture, the offer's wording and layout can only be reviewed on a real screen with a deliberately broken bank. The tool should also produce that picture, and fail loudly if the offer does not appear. It should also set itself up as the program does at start, with its Chinese locale and font faces, so the pictures match what users see.

Today main checks for exactly three arguments and prints the usage line otherwise. It calls initResources and sets a single 微软雅黑 10 font by hand. It then shoots the welcome screens through shoot and finishes with saveCloseMarks. That hand setup is not the program's own start: it has no Chinese locale and only one font face. I want the tool to use the shared start-up helper, snapshotToolReady, with two arguments and the same usage text. The hand-written setup then goes, and so does the Resources.h include, which was only there for initResources.

The new picture is of a start, not of a welcome screen alone, so shoot does not fit it. I write an AppModel config with model=1 and close the open database through SqliteClass so the file is free. I copy the demo bank to data/BKMedicalDB.db, which makes a sound backup of the same subject. Then I overwrite data/MedicalDB.db with 8192 bytes of 'x', which cannot be opened. If the copy or the overwrite fails, the shot returns false rather than picturing something else.

After that I build a MainWidget and call start. I look among QApplication's top-level widgets for a visible ChoiceDialog and save it as welcome_backup_offer. If none shows, I print "welcome_backup_offer: no offer" and return false, so the tool's exit status reports the miss. One thing needs a look: the offer must still be on screen once start returns. If start blocks on it modally, the scan afterwards would never run. The offer's behaviour itself (accept, decline, no offer without a sound backup) belongs in its own test of a damaged-bank start, not here.

This shot ruins the demo bank in the working directory, so it must come last, after welcome_long_contact. It is chained with && so it only runs when the earlier shots succeeded. saveCloseMarks still runs afterwards as before, and the return value stays ok ? 0 : 1. The includes gain ChoiceDialog.h and MainWidget.h for the new shot.